Several test files each define their own small helper for reading a whole file back into a string or byte vector, and one of them also has a local writer. These copies are identical in substance but scattered across tests. We want the shared test support to offer whole-file read (text and bytes) and write helpers so tests stop re-declaring them. The support code should also live under a name that reads as a test kit.

In the write-permission test, as in the atomic-file test, the dump tests and the save-fault test, there is a local `slurp` that opens the path with `std::ifstream` in binary mode and builds the result from `istreambuf_iterator<char>`. Some return `std::string`, others return `Bytes`, and the save-fault test also has a `put` writer. The shared temp-dir support already provides `TempDir` and `readBytes`, so these local copies are pure duplication. The cleanest option is to extend that support with `readText` and to move the header to `testkit/temp_dir.h`. Each test then pulls in the helper it needs with a using-declaration. I prefer that to keeping one shared `slurp` name, because one name can't cover both return types, and a clear name at each call site says whether text or bytes are compared.

In this file I switch the include to the new path, replace `slurp` with `using tarvo::test::readText`, and update the two comparisons of the target's contents ("old" and then "new"). `readText` takes a `std::string`. The callers pass `fs::path`, which converts implicitly, so that should compile. The assertions themselves don't change. The tests still pin down that a read-only file keeps its content and mode, and that it can be replaced once its mode is 0644.